The real-part regression table lacks the Koch HN11 horn set, a three-solid SolidWorks STEP export. Add it with its expected hole count and summary, including its hub bores that stop where a third solid sits. That way the behaviour on multi-solid assemblies like this stays pinned and regressions show up.

kRealParts is a table of REAL_PART entries. Each gives a STEP file name, an expected count and a short summary string such as "open arc 10" or "wide 8, open arc 7". The horn set is not in it, so nothing checks how the code handles this file. The file is awkward: three solids, eight screw holes around the hub, and hub bores in two solids that the third solid stands in. Those bores are drilled from below up to where the third solid stands, and should be reported as running into it rather than as through holes.

I will add the entry in alphabetical order among the solidworks_ files, with 9 and "open arc 4". A comment explains where the numbers come from, as the 75-solid entry below does. The file itself probably has to be added to the test data next to the others. The test should pin the count, the summary text, and that the third solid's presence does not split or drop the bores.